Settings files that store a QBitArray option, which the port selector uses to keep its selected channels, are rejected by the pre-decode check of option values. The selection is then lost on reload. Bit arrays should be accepted and round-trip like other option types. Malformed bit counts must still be refused.

The VariantWalker walks every stored variant type by type before QSettings decodes anything. It accepts numbers, flags, texts, byte arrays, dates, and lists and tables of those. It has no case for type 13, QBitArray, so a file holding the port selector's channel bits fails the walk. The fix is a new case that reads the bit count and then skips the bytes that hold those bits. Reusing text() would be wrong, because a bit array's count is in bits rather than bytes and has no 0xffffffff null marker. I need a separate bits() helper that rounds the count up to whole bytes with (count + 7) / 8. I do the arithmetic in quint64 so that a count near the quint32 maximum cannot wrap. Then I compare against left() before skipping, so a huge count is refused instead of being passed on. The class comment listing the accepted types needs "bit arrays" added as well.

In the typedOptions test data I add a "bits" row holding QBitArray(11, true). Eleven bits is not a multiple of eight, so the row exercises the rounding up to two bytes. It should also confirm that the value comes back equal after a write and reload. The test file needs the QBitArray include. A row with an oversized count would probably be worth adding beside the other rejection cases.